The fuzz harness feeds deliberately broken images to Qt's image decoders. Those decoders log warnings for every bad input, which floods the output and slows the fuzzer down. The harness should run quietly so that throughput goes to exercising the code, not to printing noise.

Today LLVMFuzzerInitialize creates a static QCoreApplication so that image format plugins can be found. It then loads the color table from Colors.txt under TESSELBOX_SOURCE_DIR. Nothing changes how Qt reports messages, so every qWarning or similar call from a decoder choking on malformed bytes goes through the default handler to stderr. Since malformed input is the whole workload, that output runs on nearly every iteration, and the formatting and writing cost adds up.

I want to install a message handler once, at initialization, that drops everything. I'll use a captureless lambda passed to qInstallMessageHandler, with QtGlobal included for the declaration. Setting an environment variable or logging rules could filter categories, but a no-op handler is simpler and catches uncategorized messages too. Our own failures go through Fail, which probably doesn't use Qt logging, but that still needs a check so real harness errors stay visible.